The LV2 test runner can load a plug-in and run blocks through it, but it cannot open the plug-in's X11 user interface. We need a small windowed host that embeds that interface and drives it from its own event loop the way desktop LV2 hosts do. That way we can test how the plug-in's UI behaves inside a real host, including quitting on a signal or on the window's close.

Today the runner's header offers construction, error reporting, string-state restore and block running. It gives no way to learn whether the bundle names an X11 UI. It also keeps the plug-in handle from lilv only as a local in the constructor, and it does not expose the instance handle or the URID map. A UI host needs all three. It must find the UI's URI, binary and bundle paths to dlopen it. It must pass the plug-in handle for instance-access. It must share the same URID map so the UI and plug-in agree on URIs.

I will add a plain struct for the UI's URI, binary path and bundle path. I will add three accessors: one returning the UI as an optional, one returning the instance handle, one returning the map pointer. That means including the URID header here. The Impl has to remember the LilvPlugin. The UI lookup takes the first UI that is an X11 UI and converts its file URIs to paths. It returns nothing when loading failed. The instance handle is null without an instance. The new host program uses these accessors. A test should check that a bundle with an X11 UI yields real paths and one without yields none.